DDL statements (CREATE, DROP, ALTER, RENAME, and the database statements) and transaction statements (START TRANSACTION, COMMIT, ROLLBACK) are still rejected with "Error - %s is not available yet". They should parse and run like the other statements. Otherwise a table script produced by a cursor cannot be run back through the SQL processor to recreate the table.

This header declares the statement base and the owner interface. It still carries kSqlDdlNotAvailableYet and kSqlTransactionNotAvailableYet, along with the comment listing which statements raise "not available yet" from their constructor or Execute. Now that the DDL and transaction statements get real implementations, those codes and that comment describe something that no longer happens, so they should go. Anything else that still refers to the two codes needs a look. One new need shows up: DROP DATABASE has to take the running dataset off its database component. THalvexSQLOwner only exposes names and the in-memory flag, so I will add a virtual OwnerDataSet() that returns a non-owned pointer. It defaults to nullptr, which means owners that are not datasets need no change. THalvexQuery overrides it to return itself.

The dispatch test can no longer rely on the not-available throw to read the lexer's position. Instead, each parsed statement should report the name it read. That pins down that CREATE, DROP DATABASE, ALTER, both RENAME forms and COMMIT start at the correct token. A round-trip script test should also check that running a generated table script in an empty database recreates the same script and the same records.